While a programming run is in progress, the window can't be used to stop it. Escape, the close box and the buttons do nothing until the tool finishes, and a stuck tool can take a long time. I want a way to stop a run from the window: a Stop button, the Escape key, or closing the main window after confirming.

This depends on the toolkit reliably delivering window events, Escape included, to whoever is serving the window during a long wait, and I want a toolkit test that pins that down.

Today a procedure started from a button runs to completion before the main loop sees any event. To react to Stop, Escape or Close, the code doing the waiting has to serve the window itself. It does that through TkServeEvents with a taker callback, so the log view's refresh can pass events to a handler during the run. That only works if TkServeEvents behaves exactly as the run handler expects: events arrive at the taker in order, nothing is left in the queue for TkTakeEvent to pick up afterwards, and the window is not closed behind the handler's back.

The toolkit test should cover these properties directly rather than through the whole program. First, a disabled button produces no event, because the Stop button is greyed outside a run and its clicks must not count. Re-enabling the button should be visible through TkControlEnabled. Second, a click on an enabled button arrives as a Click carrying the right control. Third, Escape arrives as an Escape event for the main window even when focus sits in the log view, since a user watching the log will press it there. On X there is no window manager giving the window focus, so I move the pointer over the log view with xdotool before sending the key.

The loop serves in 20 ms slices until two events have been taken, with a 5 s limit measured by MonotonicMs. The test then expects exactly the click followed by Escape, an empty queue, and the window still present, because Escape must stop a run, not close the window. The taker is a captureless lambda pushing into a static vector, in case the taker has to be a plain function pointer. I add the vector and clock includes for this.